Tests that reach a modal dialog, such as the HEX download dialog behind Write To Controller, the scene editor or the create-bin dialog, each need their own per-command stub so they don't block. Every modal dialog the app opens should go through one shared, replaceable path, so tests can stub and inspect them in one place.

Today CLinkCommands keeps a public std::function runDialog. Its default calls dialog.exec(), and OpenDownloadDialog calls it. The test harness in CStartedApp looks up CLinkCommands and swaps that hook for a no-op so key and menu tests don't hang. The effects and firmware commands have their own hooks, runSceneEditor and runCreateBin, and their dialogs still call exec() directly. So each command carries its own seam, and the harness has to know about each one. CPrompts already acts as the app's replaceable prompt surface for message boxes and page setup, so the natural fix is to give it a runModal callback and route every exec() through m_app.Prompts().runModal.

For this file, that means dropping runDialog and its include and forward declaration from the header, and calling runModal in OpenDownloadDialog. The CPromptLog in the tests installs runModal. It records each dialog's window title and, when no fillDialog is set, returns Rejected without running a modal loop. The Write To Controller test should move to fillDialog, cast to CHexDownloadDlg, and check that the recorded FilePath is empty on the first dispatch. Views can use the same runModal path, falling back to exec() when they have no app.